Several plug-in host test files each define their own identical copy of the helper that reaches the host graph behind the application's processor. I want that duplication gone, with one shared definition that every host test can use, so a fix or change only happens once.

At least three test files each define, inside their anonymous namespaces, the same function. It takes a MainPluginProcessor, dynamic_casts its getServices() to MediaServices and returns getHostGraph(). The header of shared helpers in the HostTest namespace already holds the bundle paths and synchronous-load helpers, so that is the natural home. I'll move the function there as an inline function named hostOf, so it can be defined in a header included by several translation units without ODR trouble. The header then needs to include engine/MainPluginProcessor.h and services/MediaServices.h. I prefer this to leaving local copies or creating a new header, because the tests already include this one.

After deleting the local copies, each test file must include the header if it doesn't already. Calls to hostOf that are unqualified then need a using-declaration or a HostTest:: prefix, which still needs a look in each file. There is no behaviour change. The existing tests compiling and passing is the check that matters.